A few spots in the workspace layout reader and its document tests do not match the project's formatting style. One function signature and one guarded call run past the column limit. A multi-line boolean is wrapped at odd points. A chained accessor in a test lambda is broken in the middle of an argument list. Nothing is functionally wrong, but running the formatter on these files produces noise that hides real changes in review. The wanted outcome is that these lines come out exactly as the formatter would lay them out, with behaviour unchanged.

The reader has several over-long or awkwardly wrapped lines. The ReadFrameRecordAsPlaceholder signature sits on one line past the column limit. The call to BuildPlaceholder is guarded by an if on !pairs.empty(), and guard and call share one long line. In CollapseEmptySides, survivorVisible is split so that its ternary between IsLeftOrTopMarkedVisible and IsRightOrBottomMarkedVisible hangs under an opening parenthesis. None of this changes what runs. It only means the formatter would rewrite these lines the next time someone touches the file.

I want output the formatter would produce itself, not a layout I pick by hand. So the signature wraps with `bool first` aligned under the open parenthesis. The guarded call goes on its own indented line, keeping the brace-less style the surrounding code already uses rather than adding braces. The survivorVisible initializer breaks after the `=`, so the condition wraps onto two continuation lines and the ternary stays on one line. I have to keep the conditions exactly as they are. That means the null check on survivor, the AsFrameDataProxy() == nullptr test, and which side's visibility flag is read depending on whether a is null.

In the document test, the sideRecord lambda chains GetSubList calls and breaks inside the fourth call's argument list. It should instead put one ->GetSubList per line. No new tests are needed; the existing suite passing unchanged, with the formatter reporting no diff, is the check.